Every GUI test program and the benchmark build the same throwaway environment by hand in main. Each makes a temporary home, points HOME and the XDG folders at it, creates a private runtime folder, and turns off the WebEngine sandbox. Each also carries its own copy of the sample-recording lookup and a small wait helper. The copies have already drifted: they differ in which XDG variables they set, which file extensions they accept and how many samples they return. We want one shared definition of this setup that all test programs use, so that a fix to it reaches every test at once.

In this playback test file, main currently builds a QTemporaryDir on the stack and keeps a pointer to it in a global g_home. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_PICTURES_DIR under that folder. It makes the run folder owner-only and sets QTWEBENGINE_DISABLE_SANDBOX. The file also defines SampleRecordings, which looks in VELTO_SAMPLES_DIR and then build/samples for at least four videos and returns the first four. It also defines WaitFor with a 5000 ms default. The only later use of g_home is the capture test, which checks that CaptureFolder lies under the temporary home.

The other GUI tests repeat nearly the same code with small differences. The input test uses the same four-sample rule but waits 8000 ms. The startup test reads VELTO_SAMPLES_DIR from the environment first and accepts a single sample. The benchmark leaves out XDG_DATA_HOME and accepts only upper-case extensions. The map helper takes a QTemporaryDir from its caller. I will put all of this in one shared testing header under velto::testing: an environment object that creates the home and sets the variables in its constructor, plus HomePath, SampleRecordings and WaitFor.

In this file, main creates a const GuiTestEnvironment. It lives until main returns, so the folder outlives QApplication and the tests, as the QTemporaryDir did. I keep a const pointer to it in g_environment, and the capture test compares against HomePath() in place of g_home->path(). XDG_PICTURES_DIR stays a local setting, set on top of the shared home, because the other GUI test programs do not set it. Local using-declarations let the existing calls to SampleRecordings and WaitFor compile unchanged.

I need to check that the shared SampleRecordings still returns at least four paths, or these tests lose samples they index. The startup test now takes the first of those paths, so I must confirm that whether it accepts a single sample depends on what the shared rule requires. Similarly, the shared WaitFor default must still give these waits 5000 ms, or be passed explicitly the way the input test does with kWaitMs. I also need to confirm the environment is built before PrepareProcess and QApplication read these variables. The capture test itself shows that the home really redirects: CaptureFolder must start with HomePath. The tests should still run all of their existing cases.